When detect finds no module, it always says "no module answered… at any rate tried" and exits with NoReply, even when none of the ports could be opened. In that case it should exit with the port error instead, since the per-port notes already explain why. Opening messages should also stop repeating the port name when they already begin with it.

RunDetect probes every port at each rate in lines. When a port fails to open, it notes "port: message" if verbose is set or ports were named. It then counts that port's remaining rates as done and moves on. If nothing is found, it always reports that no module answered on the range and returns ExitCode::NoReply. That is misleading when no port opened at all, because nothing was ever asked. So I count unopened ports in an atomic, since probing runs concurrently like found and done. If that count equals ports.size(), I return ExitCode::Port and skip the no-answer note. The opening notes are only printed when verbose is set or ports were named, though, so in other runs this can exit with no message at all. I need to check whether that is acceptable.

The message format also gets shared. OpenBus gains a helper, OpeningProblem, in the same module. It keeps the "port: " prefix unless the message already begins with the port name, as in "COM3: /dev/ttyS2: no such device". RunDetect uses the helper too, so both paths word it the same way. Tests should cover three cases: all ports failing to open gives Port, a mix of failures and silent ports gives NoReply, and a message that already starts with the port is not prefixed twice.